Converting text through the conversion chain is slower than it should be, especially on input where most characters are not the start of any dictionary key, such as Latin text, punctuation, or common characters that need no change. For each position, the lookup probes the trie and its large hash table, and unmatched characters are copied to the output one at a time. Conversion should run noticeably faster on such input. The output must stay byte-for-byte identical, including for supplementary-plane characters and malformed or truncated UTF-8.

Today `convertSegment` asks `longestOf` for a match at every position. When nothing matches, it appends a single character, whose length comes from `characterLength` and is clamped to what remains, and then moves on. `PrefixTable::longest` decodes the first code point, looks it up in `rootChildren_` (or the hash table), then keeps descending through `child`. Each deeper step probes the open-addressed `keys_`/`children_` table. Most positions in real text start no key, or start a key only as a single character, so almost all of this work lands in large arrays that do not fit in cache, and the append-per-character loop adds more overhead.

I want cheap negative answers before touching the big structures. The first is a bitset `starts_` with one bit per root code point below `kRootArrayEnd`, set in `addChild` whenever a root child is created in the array. In `longest`, if the first code point's bit is clear, I return an empty match at once. I only do this when the lead byte is below 0xF0. A lead below 0xF0 decodes to at most a three-byte sequence, so the index stays well inside the bitset. Four-byte characters can exceed `kRootArrayEnd` and simply take the normal path. I still need to check what `codePointAt` returns for a stray continuation byte or another invalid lead. It must stay below `kRootArrayEnd`, or the index into `starts_` goes out of bounds.

The second filter is `pairs_`, a Bloom-style bitset of `kPairBits` bits. `add` sets one hashed bit for the first two code points of every key with at least two characters. In `longest`, at depth 1 a clear bit means no key continues this way, so I break before the `child` probe. The single-character match from depth 0 should remain the result. I need to confirm that the loop records a node's value after advancing, so this break keeps that match. A set bit may be a collision, which only costs a probe that would have happened anyway. Because every multi-character key sets its bit, there are no false negatives. I considered a second-level array like `rootChildren_`, but a 2^21-bit table is far smaller than anything indexed by real pairs, and an exact pair set would be another hash table. The hash is a multiplicative mix of `first << 21 | second`, keeping the top 21 bits.

In `convertSegment` I track `runStart` and `at`. Unmatched characters only advance `at`. A run is flushed when a match is found and once more at the end, so runs of unchanged text are appended in one call. The clamp `std::min(..., segment.size() - at)` keeps a truncated trailing sequence from overrunning.

The header needs the two new vectors, and the constructor must size them: `starts_` to `kRootArrayEnd / 64` words and `pairs_` to `kPairBits / 64`. This assumes `kRootArrayEnd` is a multiple of 64, which holds for 0x30000. I should check whether `finish` or any copy or reset path rebuilds the table in a way that bypasses `add`/`addChild` and leaves the bits stale.

Tests should pin down that output is unchanged across several cases. These include text mixing ASCII, BMP characters and characters above the root array; keys of one, two and three characters, including a two-character key whose first character is also a key on its own; input ending in a truncated UTF-8 sequence; and long unmatched runs between matches, which must keep their bytes exactly. An empty segment and an empty input to `longest` should yield nothing.